Opening a big map copies the whole file into a freshly allocated string before it is parsed. Maps are read many times in a session, so every load pays for that copy and for the extra memory. Loading a file should read its bytes straight from the file without duplicating them. If another program truncates the file while it is being read, the import should fail with an error and not produce silently wrong data or crash. Writing data back out should still give the same text, and every pending output should reach the buffer or file.

Today `import_from_file` calls `FileTools::read_file` into a local `std::string` and then hands that string to `import_from_buffer`. For a large map that is one full copy of the file on every load. `LuaImporter` holds a `const std::string&`, so any import has to go through an owned string. The header is changing `LuaImporter` to take a `std::string_view` and adding a `FileTools::ReadOnlyFile` that maps regular files and ends them with a zero byte. This side needs to open such a file and pass its text straight in.

I don't want a second copy of the import logic, with its fall-back from the literal reader to LuaJIT, one for strings and one for mapped files. So I'm adding a private `import_text(std::string_view, file_name, first_reader, reader, const ReadOnlyFile*)`. The existing buffer overload forwards to it with a null file, and `import_from_file` opens the `ReadOnlyFile` and calls it with `LuaReader::LITERAL`. When `open` fails, the error goes into `LuaDataError` exactly as the `read_file` error did before.

The tricky case is a file cut shorter by another program while it is mapped. The mapped bytes from the cut onward read as zeros, and only `was_cut()` reveals it. So both importers, the first one and the LuaJIT one used when the literal reader hands the file over, must get `set_source_file(file)`. That lets a run over a cut file fail whatever it parsed. Missing the second importer would let LuaJIT accept truncated data. The view must stay valid for the whole import. That holds because the file lives on the stack of `import_from_file`, and the buffer overload takes a `std::string`, which already ends in a zero byte.

On export, the writer now probably assembles fields in pieces, so `export_to_buffer` and `export_to_file` must call `writer.finish()` after `export_to_lua`, or the last piece is lost. In `export_to_file` I'm also reserving about 264 KiB of buffer, enough for one handed-over piece plus an entry. Tests should check that mapped files import the same as `read_file` input, that a file cut during the read is refused, and that field lines come out in the same layout whether a field is built in one piece or written part by part.